A feed round is slower than it needs to be. Each archive file is fetched, then read, flushed and renamed before the next download starts. Checking a daily file costs more than transferring it over a fast link. The checks should be able to overlap the next download.

Two smaller problems come with this. A fresh install still holding the shipped sample file sends that file's time as a condition, so the archive may answer "not modified" and the sample stays. Failure messages also read differently depending on which TLS library curl was built with.

Today `FetchFile` does everything in one go. It resets the shared curl handle and streams a 200's body into a `NewFile` under the temporary name. It then calls `PutInPlace`, which finishes the file with the archive's modified time, reads it with `ReadReadingsFile`, compares its kind with the target's, and renames it over the target. The caller gets back one `FetchOutcome` only after all of that. The network therefore sits idle while the reader and the flush run. For daily files those two steps are the larger cost, so one slow step serialises the whole round.

I will split that call in two. `TransferFile` keeps the curl part. It returns a `Transferred`, which holds either a finished outcome (error, stopped, 304, 404/410) or a `FetchedCopy`. The copy carries the open file, the target, the modified time, the byte count and the etag. `PlaceCopy` takes the copy and does the finish, the read, the kind check and the replace. `PutInPlace` and its old `Failed` go away, and `Failed` is rebuilt to return a `Transferred` with no copy.

The feed can then run up to a few `PlaceCopy` calls on other threads while the handle starts the next transfer. That is why the copy must not depend on the `Transfer` struct or on the handle. I am changing `Transfer::file` from `std::optional<NewFile>` to `std::unique_ptr<NewFile>` so the open file can move out into the copy cheaply and keep a stable address. Any failure in `PlaceCopy` resets the pointer, which probably removes the temporary file through `NewFile`'s destructor; that needs a check. The header will say that the directory's flush is left to the caller, once for many copies. Whether `NewFile::Replace` still syncs the directory itself needs a look, along with the caller-side `SyncDirectory` call.

A 200 with an empty body never reaches `OnBody`, so no file exists yet. I create it after the status checks, inside a try, so a failure to open it becomes an Error outcome rather than an exception.

The shipped sample needs its own handling. `ModifiedTimeOf(target.file)` is probably what sets `If-Modified-Since`. When the file in place is the sample, its time says nothing about the archive's copy, so the request must not be conditional on it. `IsSampleFile` reads only as many bytes as a byte-order mark plus `kSampleMarker`. It then asks `CsvLines` whether that start is sample-marked. A missing file reads zero bytes, and I expect that to come out as not a sample. Curl errors will go through `CurlError`: `curl_easy_strerror`'s text first, then the error buffer's details when they differ. That way a test can match the stable part whatever TLS backend is in use. I am also raising `CURLOPT_BUFFERSIZE` so a daily file arrives in fewer, larger writes.

Elsewhere, the feed's loop needs a queue of pending checks and one client per round. The `FeedKind` to `FileKind` mapping goes, and the fault tests now run TLS cases under Wine, tolerating other wording only for the redirect refusal. Tests should pin down four things. A refused or wrong-kind copy leaves the target untouched and no temporary file behind. An Updated outcome reports the bytes and the new etag. A sample-marked file in place still gets replaced, not answered with 304. A TLS failure's message contains curl's own description.